Deleting a block that has many ports wired into a big design is slow. Each port scans the design's whole wire list to find its own wires, and each wire it finds is then removed from that list one at a time. The cost grows with the product of ports and wires. Deleting or moving a block should take time linear in the wires involved. The surviving wires must keep their order, and each port must still list exactly its own wires.

Right now Vyport::attachedWires walks all of top->wires and compares fromPort and toPort against this. The port destructor, and itemChange when a port leaves its design, loop over those wires and call removeAll on top->wires for each one, then delete it. When a block with N ports goes, that is N full scans plus a removeAll per wire, which is quadratic. I'll give each port its own ends list, maintained by Vywire as wires are made and destroyed. attachedWires then reads that list, keeping only wires whose owner() is the top block. hasWires becomes a cheap check. Removal goes through Vymodule::deleteWiresAt, which partitions the wire list in a single pass so the kept wires stay in order, then calls Vywire::deleteTaken on wires already out of the list. A separate listed flag could probably let a wire skip its own removeAll when it is deleted.

The block destructor collects wiredPortsWithin, covering nested blocks too, and deletes those wires in one pass before the ports die. When a port later dies, it usually has no wires left, and hasWires guards that case. If the parent is itself dying, the block skips this step, because the parent already dropped every wire to the ports within it. Tests should check attachedWires order after deletions, that a nested port's wires go, that a wire between two other blocks stays untouched, and the order of the wires that survive.